Fabrello keeps its settings, Fabrello.xml, and its other writable files in the folder that holds the executable. That breaks when the program is installed system-wide, where that folder is read-only. Installed copies should keep each user's settings and files in that user's own folders. Portable copies should keep working as they do now.

Today Start_Up takes a program directory, calls Set_Program_Dir on the workspace and makes the folders there. Settings_File returns Program_Dir / "Fabrello.xml", so the settings always sit in the program folder. Deciding between the portable layout and the installed layout does not belong inside Start_Up. The GUI, the updater and the CLI context all need the same answer, so the hand-off file and the settings end up where both programs expect them. I'll let a separate layout step (shell/ProgramLayout.h) build a Workspace. Then I'll add a Start_Up overload that takes that Workspace, copies it into the shell and creates its folders. The path overload stays as a thin wrapper for a portable Workspace, so existing callers and tests don't change.

Settings_File switches to ws.Settings_Dir. I need to make sure Set_Program_Dir sets Settings_Dir to Program_Dir, so the portable case still resolves to the same file. Language loading takes a list of directories, because an installed copy may have languages in more than one folder. Tests should check both layouts: the portable settings path stays in the program folder, and the installed one lands in the user's settings folder.